When a skin file is read and later copied, the copy is taken from whatever the path holds at copy time. If the file changes or vanishes in between, that copy no longer matches the skin that was validated. The copy should be the exact bytes that were read and checked.

Today readSkinFile reads the file with readBounded up to one byte past kMaxFileBytes and rejects anything larger ("It is larger than 12 MiB."). It decodes the bytes as text the way the framework does, then hands them to readSkinText. The bytes are then discarded, so any later copy of the skin has to go back to the path. That leaves a window in which the file can change. I want SkinReadResult to carry a fileBytes block holding what was read. readSkinFile moves the buffer into it after parsing. invalid() has to fill the new member too.

I am also splitting out readRegularFile as a public helper with a caller-chosen limit. It keeps the empty-path check and the size check, and its message names the byte count unless the limit is kMaxFileBytes. Other readers, probably picture files, can then use the same non-blocking, bounded read instead of reopening paths. Tests should check that fileBytes equals the file's contents even after the file is rewritten. They should also check the over-limit messages for both the default and a custom limit, and that an empty path gives "It does not exist."